When a disassembly run cannot start, it damages the last good run. A missing input file is refused without saying why. A page file that is missing or malformed is only found after the listing, source and hex views have been cleared, so the user loses the last result and gets nothing in its place. A run that cannot start should report the file and the reason, in the same "NAME: cannot read: REASON" form the assembler and chisel-cli use. It should then leave the views, the image, the symbols and the pages exactly as the last run left them.

Today `Disassembler::Run` starts by asking `files_.Exists(inputName)` and returns `RunResult::NoInput` if the file is not there. It shows no message, so a user with a mistyped path sees nothing happen. If the input exists, it resets `StopRequested`, `ProblemCount` and `shownThisRun_`, then clears all three views and their pending buffers, and only then calls `LoadPages()`. When a page file is missing or malformed, the run returns `PagesFailed` after the views are already empty. Nothing is gained and the previous output is gone. Each of the three passes also opens the input on its own through the `FileSystem` interface.

The fix is to do everything that can fail before anything is cleared. First I reset `ProblemCount` and `shownThisRun_`, so that the one error shown is counted for this run. Next I read the input once through the reader. If that fails, I show `fileio::CannotRead(inputName, reason)` and return `NoInput`. Then I load the pages. Only when both succeed do I set `StopRequested`, clear the views and go on to `ClearSymbols`, `ClearImage` and the passes. Replacing `FileSystem&` with a `const fileio::Reader&` fits this: the disassembler only reads, and a read result that carries its own reason gives the shared message wording for free. Testing existence and then opening would leave a gap between the two, and it would still not give the reason.

Moving `LoadPages()` ahead of the clearing is not enough by itself, and this part still needs a look. If it fills `Pages` page by page, a malformed PageCB.ops after a good Page0.ops would leave the pages half replaced. I will check that it stages the five pages and assigns them only once all have parsed, and change it to do so if it does not. The image, `LowAddress`/`HighAddress` and `OperandSymbols` are safe once their clearing comes after both checks.

The input that was read up front should feed the collect pass directly. The mark and output passes still read the file again, so a file that becomes unreadable in the middle of a run behaves as before: that pass yields nothing, the error is shown, and the next pass tries again. The existing pass-failure test has to move with this. The first read can no longer fail inside a pass, so the failure should be injected on the second read, which is pass 1. Then the jump target recorded in pass 2 is never marked as a code label and comes out as `L_0100 equ 00100H`. The test should also check that exactly three reads happen and that the message is "in.bin: cannot read: Permission denied". The empty-name early return stays as it is.

For the "cannot start" behaviour I want a table-driven test. It first runs a small program that produces symbols, then snapshots the three view texts, the image and its bounds, the symbol texts and all five pages. The cases are a missing .bin input, a missing .dump input, a removed PageED.ops, and a PageCB.ops with only three fields. Each case then checks the `RunResult`, the exact error line, that `ProblemCount` is 1, and that the snapshot is unchanged.

Other callers follow the same path. The CLI messages switch to "chisel-cli: NAME: cannot read: REASON", and a directory given as input now reports "Is a directory". The assembler's unreadable-source message takes the same shape. Test benches that built a `MemoryFileSystem` move to `fileio::MemoryReader`, whose map is `Files`.